The FUNKENSPALT entry in the districts-A level table has a name, a diamond requirement of 6 and a time of 1500, but no map. Players cannot actually play it. It needs a real cave layout that fits its theme: a narrow rift stacked with boulders and crystals, cleared from the top down.

Right now the first entry of levels_districts_a is FUNKENSPALT, and its map field is an empty brace initializer, so the level carries only metadata: required count 6 and time 1500. I want to write the layout as a constexpr array of string_view rows in the anonymous namespace, the same way cave_030 (SILBERSCHACHT) is written. I'll guard it with static_assert(walled_rectangle(...)) so a ragged or unwalled map fails at compile time, and then put that array in the table entry. The numbering follows the existing pattern, which puts this level at cave_023.

The design is a 24-column rift. A central column alternates boulders (o) and crystals (*), walled by % blocks that open on alternating sides like windows, with a few loose pairs scattered across the floor. The start (@) is top-left and the exit (X) is bottom-right. Every row must be exactly the same width, or the static_assert fails. I should count the crystals reachable through the windows and the loose ones to confirm at least 6 can really be collected, since the required count stays at 6. A playthrough or solver test should confirm that boulders falling from the upper windows don't seal off the lower crystals.